The wholesale counter's medicine search keeps stock, MRP, sale price and GST percent as binary floating-point numbers. The decimals the server sends, such as 972.83, get distorted, and prices worked out from them drift. These values should hold exactly the decimals the server wrote.

Today MedicineSearchItem stores stockQty and mrp as double, and salePrice and gstPercent as optional doubles. fromJson reads them with json::optionalDouble, so a server value like 972.83 becomes the nearest binary fraction. Any per-tablet price or tax derived from it then carries float error. The cart tests already show this in the price text "₹3.3333333333333335". The fuller MedicineItem record is moving to ExactAmount for its prices, percents and quantities. The search item should match it, or lines built from search results will mix two number kinds.

I'll change the four fields to ExactAmount and optional ExactAmount and include the exact_amount header. fromJson switches to json::optionalExact. Absent values become a default ExactAmount in place of 0. I keep the first-present fallbacks as they are: mrp still falls back to salePrice. Nullable fields stay optional, so null still differs from zero. Callers that read these fields as doubles still need a look. Tests should check that a value like 972.83 reads back exactly and that a missing stockQty or mrp gives zero.